When a new cash book is left unsaved, the program has no reliable record of which book file was last opened or saved. It needs one so that it can remember and offer that book again, and not lose track of the user's real book.

Today a book that loads successfully, is not a deposit and is meant to be remembered goes to noteBookInHistory. A saved book that is not a deposit and whose target is not removable is added the same way. Apart from the history list, nothing on the Session records which file was read or written last. So when the user starts a new book and leaves it unsaved, there is probably no direct way to recall the book that came before. I'll add a lastFiledBook string beside the other session state. I'll set it only where the history is updated, so it follows the same rules. Deposits, unremembered loads, failed reads and removable targets all leave it unchanged.

Reading it back from the history would be fragile, because the history is ordered for display. The code that uses the field on an unsaved new book still needs a look. A test should check the value after a normal load and after a normal save. It should also confirm the value stays put after a deposit load and after a save to a removable target.